When the app checks or builds the server's summary views, the error messages it can show are fixed Chinese strings that never get translated. These are the messages for being unable to read the views, for the login lacking rights to create them, and for a failed create. An English-language user sees them untranslated. They should be picked up for translation like the rest of the interface and appear in the user's chosen language.

EnsureSummaryViews returns error text built by Text() from bare Chinese literals. There are three cases. The first is when the query that checks for the readings table and the hourly/daily views fails. The second is when creating a view fails with SQL state 42501. The third is any other failure while creating a view. Because these literals are never marked, the translation extraction tool probably never sees them, so no translation entry exists and the message shows in Chinese whatever the UI language. The format arguments, meaning the view name and the server's message, stay as they are.

I'll wrap each literal in QT_TRANSLATE_NOOP with a fixed "ServerSummaryViews" context. That marks the string for extraction without changing the value passed to Text(). This assumes Text() itself translates at runtime, and that needs a look: it should look strings up under that same context. I'd rather not call tr() here, since this is a free function with no QObject. The new source strings then need entries in the translation files. A test should switch to English, force one of these failures, and check that the returned text is the translated wording with both %1 and %2 filled in.